The C++ sources are formatted by hand and are inconsistent. Many lines run past the column limit, especially the long AVX-512 intrinsic expressions and the nested casts. Some short functions and structs are squeezed onto one line while others are not. In some files `<random>` sits above the test or benchmark framework header, and in others it does not. This makes diffs noisy and code review harder. The whole tree should follow one consistent format: wrapped lines, one-statement bodies on their own lines, and a single include order. Behaviour must not change.

Right now the AVX-512 batch search file mixes styles. `splat` and the fallback `avx512BatchSearch` that returns `nullptr` are written as one-line functions. Several statements also run well past the column limit. These include the final `s.slot[0]` update in `insertCandidate`, the candidate gathering and `voteOf` call in `finishSearches`, the `rangeSize` scatter, the `s.n` update, the `resume` mask, and the `running` update in `batchSearch`. The KD-tree source, the pixel kernel tests and the benchmarks have the same problems. They have one-line `select` and `freshCache`, a one-line `struct Pending`, over-long signatures and calls, and `<random>` placed above `<gtest/gtest.h>` or `<benchmark/benchmark.h>`.

Nothing here is a bug. The need is consistency. I want one formatter configuration applied across the tree instead of touching up lines by hand, so that later changes only show real edits. Hand-wrapping just these lines would drift again with the next edit. Reformatting everything in one pass keeps the noise in a single change and out of functional ones.

The chosen style has three parts. First, no function body stays on the same line as its signature, which is why `splat`, `select`, `freshCache` and the stub `avx512BatchSearch` each open a block. Second, the same applies to the `Pending` struct. Third, long expressions break after the assignment or at the outermost call's arguments. For the intrinsic chains, this means the mask argument of `_mm512_mask_mov_epi32` moves down to share a line with `entry` in `insertCandidate`. The trailing scale argument `4` of the scatter wraps alone because the or-expression just before it fills the line. That looks slightly odd, but I accept the formatter's choice rather than fighting it with manual layout. The fluent `BENCHMARK(...)->Args(...)` chain that no longer fits becomes one call per line.

The edge cases I need to check are the preprocessor branches. The file has an AVX-512 path guarded by a macro and an `#else` branch holding the `nullptr` stub. Both branches must be formatted, and both must still compile. The `QUENDRA_AVX512` attribute macro in front of the functions must stay attached to the declaration and not be mistaken for a type and split off. The include reordering also needs care. Moving `<random>` below the framework header, in its own block, must not break anything that depended on order. Standard headers should not depend on it, but I will build both the test and benchmark targets to be sure.

No logic changes. Every mask, shift, gather and scatter keeps its operands and order. The only risk is a mistake by me if I end up touching anything by hand, so I will let the tool do all of it. The other source files the formatter rewrites belong to the same pass. Any formatting check or editor configuration in the project probably needs a look, so that it matches the new style.

For testing, the existing suites are what pin behaviour. That includes the checks that batch classification matches classifying colours one by one, and the fast pixel kernels matching the plain loop. They should pass unchanged on a machine with AVX-512 and on one without it, where the stub returns `nullptr` and the scalar search is used. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the real property this change is meant to establish.